When many queries sit at the centre of a sphere, every model point is the same distance away, and the nearest-neighbour matcher's exact tree search visits the whole tree for each of these queries. For a large cloud each query then costs much more than a plain scan of the model, and a registration can stall. The work per query should stay close to one scan of the model in this case. The results must still match brute force exactly, bit for bit, and ordinary clouds must behave and perform as they do today.

The matcher currently runs ANN's annkSearch with eps 0 for every nearest query, both in the constructor's spacing sample and in isolation2. There is no limit on the work. A query equidistant from a crowd of model points cannot prune any node, so it walks all of them. A visit costs far more than one step of a linear scan, so in that case the tree is the worst choice. Approximate search or a nonzero eps would spoil exactness, which the existing tests depend on. The plan is to use ANN's own visit limit, annMaxPtsVisit, set only around a single k-nearest search so that fixed-radius searches still run to the end. If ANNptsVisited has reached the budget, the search may have been cut short, so I redo it as a brute-force scan over a cached contiguous copy of the distinct points. The scan sums the squares in ANN's order and keeps the first of equal distances, so its result is the same as the tree's. The budget is a share of the tree with a floor, so ordinary queries, which visit a few dozen points, never trip it. Every scan is counted in searchCounts().scans so tests can see it.

The test file needs ANN/ANNx.h to read ANNptsVisited. The plain-passes test should now also assert that scans stays 0. A new test builds a normalized random sphere of 20000 points and 200 queries scaled very near its centre. Over two passes of matchAll it checks that each d2 and each returned point's distance equal a brute-force fmin exactly. It then makes one more nearest call. It checks that ANNptsVisited for that call stays under n/4, and that scans equals 2·200+1, meaning every crowded query fell back once in each pass and the last call once more. The benchmark probably also wants a case for this, with a larger sphere compared against a plain scan.